The application keeps a separate integer count next to every reference table (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes) and next to every stored-record array. Every reader then has to clamp that count against the vector it describes. The two can drift apart, and tests and loaders must remember to keep both in sync. I want each table's and each record array's vector to be the only source of how many rows exist. Lookups, listings, dumps and tests should all read the size from there, so the bookkeeping and the chance of a mismatch go away.

Today this file reads the row count of a reference table through a local UsableRows template. It clamps app.pipeCategoryCount, pipeTypeCount, tankTypeCount or manholeTypeCount into the range from zero to the vector's size. CategoryName and TypeName loop up to that clamped count. TankTypeName and ManholeTypeName reject rows at or beyond it. For stored records, StoredRecordCount clamps storedCount[e.array] against the record vector. At takes the count as a separate argument and does the same clamp before it returns a pointer. So every read pairs a vector with a parallel int that a loader or a test had to set by hand.

That parallel int is the cause of the trouble. LoadReferenceTables copies each vector's size into its count field after loading. FreeReferenceData zeroes them all after swapping the vectors empty. The test fixture that builds a project sets storedCount for every array, and its helper lambda writes rowCount = 1 next to each push_back. The dump code has its own Rows helper that performs the same clamp. If any of these writers forgets, the count and the vector disagree, and the clamp silently hides part of the table. Since the vectors already know their size, the counts add nothing except that risk.

I remove the count fields and read sizes from the containers. In this file that means calling RowCount on the vector instead of UsableRows with a count. At drops its count parameter and bounds index against RowCount(records). StoredRecordCount asks app.storedRecords.Count(e.array). RowCount and Count need to exist in shared code, because the tests elsewhere will use RowCount(app->nominalSizes) and storedRecords.Count(ArrayTank). Keeping the clamp with a count that always equals size() would be pointless. Comparing a signed int against size_t at every call site is what these helpers save. I expect RowCount to cast the size to int, and I should confirm it does that and nothing odder. ForKindRecords with the e.stored member pointer stays as it is. Only the extra storedCount lookup goes.

The edge cases stay as before. A negative row or index is still rejected, and an index equal to the size still returns nothing. CategoryName and TypeName still return the last matching name, or an empty string when none matches. An empty table now naturally gives zero rows, which is the state FreeReferenceData leaves behind, with no count to reset. One behaviour changes on purpose. A vector that holds more rows than its old count used to be partly hidden, and now every row is visible. I need to check that no code pushes rows ahead of bumping a count on the assumption that the extras stay invisible.

Everything else that touched the counts has to follow. The loader and FreeReferenceData drop their assignments, the dump iterates size() directly, and the test fixtures and recalculation tests switch to the new accessors. The CDalvorApp declaration loses the fields. Any writer of storedCount, such as the store, delete or project-read paths, probably needs to go too, and I still need to look at those. Tests should pin down that the name lookups match one-row catalogues built without counts. They should also check that stored-record counts after storing equal the vector sizes, for example two tank records, and that out-of-range rows yield empty names.